Text from the update server can reach the updater's windows and dialogs without control over how it is rendered. That covers the offered version string, the new version's text shown in the main window's labels, and an error's reason phrase. Qt decides per label or message box whether the text looks like rich text. So if the server's words contain something tag-like, it gets interpreted as markup, and text can vanish or get formatted. Server-supplied text should always appear exactly as written. The one exception is the deliberately formatted fixed-width block for multi-line errors such as checksum mismatches.

Right now MakeLabel creates QLabels with no text format set, so Qt's automatic detection applies. The same is true when EngineError passes the result of ErrorBoxText to AppDialogs().Message: nothing says whether the string is plain or rich. ErrorBoxText has two branches. When the error has no "\r\n", it returns Fill(pattern, errorMsg), which is plain text that may include a server reason phrase. When the error has lines after the first, it builds a <qt> document: the pattern and the block are HTML-escaped, and the block goes into a <pre> with the system fixed-width family. The problem lies in the plain branch, in the labels and in the version-check question. Qt's guess can take a reason phrase or version string that happens to look like markup and render it as HTML.

The fix is to say the format explicitly everywhere instead of relying on the guess. Every label from MakeLabel gets Qt::PlainText. The labels hold the new version's text, which comes from the server, so plain text is correct for all of them. For the error box, I add a small ErrorBoxFormat(errorMsg) that returns RichText exactly when errorMsg contains the line break and PlainText otherwise. EngineError then passes that format as a new third argument to Message. I could instead escape the plain branch and always send rich text. That would change how ordinary messages render, and it would still depend on detection unless the format were given anyway. Choosing the format makes the two branches explicit.

ErrorBoxText and ErrorBoxFormat must agree on what counts as a multi-line error. If they don't, an escaped <qt> document would show up literally, or unescaped text would be parsed. So I move the "\r\n" literal out of ErrorBoxText into a file-level kErrorLineBreak, and both functions use it. This only works if AppDialogs().Message and AskYesNo take a text-format argument. That dialog code probably needs the new parameter, and the version-check offer should pass Qt::PlainText for its question, since that question embeds the server's version. A pattern row that contains "\r\n" in the plain case stays plain, which is correct because its line breaks then render as real newlines.

Tests should pin down a few cases. An errorMsg without "\r\n" yields PlainText. One with it yields RichText, and ErrorBoxText's output starts with <qt>. A reason phrase such as "<b>x</b>" is shown literally in the error box. Labels created by MakeLabel report Qt::PlainText.